The loudness readout has two host-dependent faults. If a host sets a global locale whose decimal separator is a comma, the two-decimal loudness text is written with a comma instead of a point, as in "-23,46". If the system clock steps backwards, for example after a time-of-day correction, the scrolling history stops adding columns until the clock catches up. The text should always use a point. After a backward step the history should carry on at once, with the usual column spacing counted from the new time.

`LoudnessMeter::ftos` rounds to two decimals and prints the shortest form that the stream gives. It probably builds on a stream that takes the global locale, so a host calling `std::locale::global` with a comma numpunct changes our text. Swapping in a hand-written formatter would risk the existing rounding cases, so I would imbue the classic locale on the stream ftos uses. For the test, I install a global locale that keeps the classic one but overrides `do_decimal_point` with a comma, call ftos on -23.456f, restore the previous locale before asserting, and expect "-23.46".

The history views merge updates that arrive less than 31 ms apart into one column. That check probably takes the difference from the last column's time, so once the clock jumps back a minute the difference stays below the threshold, or goes negative, for a whole minute and nothing new appears. I want to treat any time earlier than the last column as a fresh start: draw a column straight away and make the new time the reference. I don't want to clamp the difference to zero, because then the history would still wait for the clock to catch up.

The test publishes, ticks 40 ms, and moves the clock back 60,000 ms. It then publishes -12 and expects rows 222–223 in the newest column immediately. After that, 20 ms must still merge into that column, and at 31 ms a new column must show rows 95–96. The wave view probably uses the same timing logic and needs the same fix and a matching test.